The effect parameter dialog shows each slider only as a raw number. The effect catalog says what P1 to P3 do, but not in which unit a value should be read. Users should see values such as window lengths in ms, note-on levels in dBFS and pans as positions, so the numbers mean something.

Today each EffectInfo row in the catalog holds names, menu item, slider captions, defaults, a meaning string per parameter and the perFrame flag. The meanings give formulas such as "window (260-P1)/2 frames" or "blend speed 0.01/(P3+1) per frame". Nothing the dialog can compute with says how to turn a slider value into a displayable quantity. I want a units[3] array next to meanings, one ParamUnit per parameter, taken from fx/ParamUnits.h. A unit kept apart from the meaning text is better than parsing those strings: the formulas vary too much, and constexpr unit descriptors can be checked at compile time.

Every row in the Effects.def-built table then needs its three units, and the shared meaning constants get matching unit constants. A static_assert should pin the invariants: an unused "-" parameter has UnitKind::None, and a parameter is Pan exactly when its meaning is the pan text. The dialog still needs updating to show the converted value, and tests should check conversions such as the window formula at its ends.